Every window that offers a set of mutually exclusive choices, such as the palette colours, sheet options and table sizes, wires up its button group and shows the current choice in its own way. The aim is for all these groups to behave the same way, both when the user clicks and when the program sets the current choice, so the behaviour cannot drift from one window to another.

Right now PaletteCouleurs connects QButtonGroup::idClicked straight to a lambda that calls Choisir and emits CouleurChoisie. In Choisir it looks up the button and calls setChecked(true) on it. The other screens, like SectionConsigne, TF_ModifCh1, TF_Image and TF_ImageVoiliers, use the same raw pattern but with small differences. Some connect to member functions, some guard against a null button and some don't. Any fix to how an exclusive group reacts or displays would have to be made in every one of them. So I am sending both directions through the shared core/GroupeExclusif helper. SurChoix(*groupe, callback) replaces the connect, and Montrer(*groupe, numero) replaces setChecked. Using one helper is better than patching each call site, because the meaning then lives in one place.

In Choisir the early return on a null bouton stays, so Montrer is only reached for a valid id. Nommer and update run as before. Still to check: Montrer must not fire the SurChoix callback, or Choisir would emit CouleurChoisie again. A test should confirm that a click emits the signal exactly once and that calling Choisir programmatically checks the right button without emitting it.